When someone picks a large calendar grid font on a small window, the texts no longer fit their cells. The weekday header runs wider than a column, day numbers grow taller than a row, and long notes spill into neighbouring days. The grid should use the largest size up to the one chosen at which every text still fits its cell, never going below 1, and should cut over-long notes with "…".

Today the grid draws at whatever size is requested. Nothing compares the resulting text extents with the cell size, and renderMonth does not clip to a cell, so a note can run into the next day. I want a pure sizing rule that I can test without real fonts. It takes the requested size, the grid size and a callback that measures the widest weekday name, the header height and a day-number height at a given size. The painting side supplies that callback through QFontMetricsF, where the number is measured at size + 6 in bold. The rule rounds the request half-to-even, so 9.5 becomes 10, clamps it to at least 1, and steps down until two conditions hold. The first is that the header plus its 3 inset fits width/7. The second is that the number plus its 4 offset fits (height − headerHeight − 4)/6. A downward scan is simpler than a binary search and costs little at these sizes. It also gives a clear stopping point: size 1 is returned without being measured.

The tests should pin down exact cut-offs. A 477×308 grid accepts size 10 but not 11, so both 12 and 39 come down to 10. A large grid keeps 39. A tiny grid falls to 1, and the last size measured there is 2. Separately, renderMonth should clip each cell and elide notes to the cell width minus 4. The place that picks the grid font probably still needs to call the new rule.